The test program can only send the page events once, after its first update check. It cannot test what happens to messages the page sends while the window is hidden to the tray. Those announcements should not pile up and be read out when the window comes back. To check that end to end, the test needs a way to send events right after a close request hides the window.

Today the test handlers read BRONDAL_TEST_EVENTS in send_test_events. They send each listed event through desktop_.emit_event and log an event-sent entry, at most once, guarded by events_sent_. The close-request handler, when BRONDAL_TEST_CLOSE_TO_TRAY is set, only hides the window and returns KeepOpen. So nothing reaches the page while it is hidden. The Announcer now drops announcements while its overlay is unmapped and clears its notices on unmap, and none of that can be exercised.

I will pull the parse-and-emit loop out into a helper that takes the variable name and returns quietly when that variable is unset. send_test_events keeps its once-only guard and calls the helper with BRONDAL_TEST_EVENTS. The close handler calls it with a new BRONDAL_TEST_HIDDEN_EVENTS after hide_window, and does so on every hiding close request, with no once-only flag, since a test may hide the window more than once. The header comment needs a line documenting the new variable. A test should hide the window, have events arrive that make the page announce, then show the window again and check that nothing stale is read. The event-sent log entries confirm the events were delivered.